The map renderer can upload the stripe texture and draw the two display lists, but nothing ever loads the basemap image into the map texture. Nothing frees the lists or textures either. At start-up the map shows no basemap. When the default map choice is selected, the basemap should be read from the data directory and shown. An unreadable file should be reported to the user, and the map's GL objects should be releasable.

Right now this file has a texture upload helper and draw_map, which binds MAP_TEXTURE and STRIPE_TEXTURE around MAP_LIST and COLUMN_LIST. Nothing fills MAP_TEXTURE with the basemap. I'll add make_map. It returns early unless gis_options & MAP_CHOICE_MASK is 0, so another map choice leaves the texture alone. It then reads BASEMAP_PATH with read_bmp into an RgbImage, binds MAP_TEXTURE, reuses upload_texture, and frees the image. If the read fails, it shows a message box through the platform layer and returns without touching the texture. Reusing the existing helper keeps the repeat and linear parameters the same as the stripe texture.

delete_map takes a uint8_t flag. It always deletes both lists, and it deletes both fixed texture names only when the flag is nonzero. That way a rebuild can drop the geometry and keep the uploaded images. This needs includes for the GIS panel, the platform and image reading. init_gl_state should call make_map and then make_columns. A test should check that deleting with a zero flag leaves the grey clear colour.